The linker and server-link tests check for debug log lines in a way that is not dependable once messages can come from more than one thread. Output can interleave and matching can race. Expected log lines should be checked reliably in every one of these test classes.

Today every test that expects a debug line calls QTest::ignoreMessage directly, with either a plain string or a QRegularExpression. Examples are "Closing UDP connection", "Disconnect KEY", the scan step lines and the "dropped datagram of 1025 bytes" pattern. Some of these lines are probably logged while a worker thread is running, since the rig's link has its own isRunning state and real UDP sockets deliver datagrams. If so, the message handler sees concurrent calls, and expectations and output can race or interleave. I'd rather fix this once in a shared helper than patch each test.

So I'll add a small header with an expectLog call that has the same two overloads as ignoreMessage. That keeps every call site a mechanical swap. I'll also add a testlog::serialize step that each test class runs in initTestCase, so message handling is serialized before any test runs. The helper must copy its text at once, because callers pass qPrintable temporaries. It must also keep order, because scanStepLinesShowRunningNumber expects three lines in sequence. Tests should show that an expected line is consumed and a missing one still fails.